The LAN hosting side of the plug-in reports almost nothing. Starting a host only says yes or no, and setting server or player values, removing a player or changing the player limit say nothing at all. A game can fail to host, or a value can be quietly dropped, and the caller has no way to tell why. I want each hosting call to return a result the caller can check. I also want proof that a game hosted through the plug-in on the LAN shows up in a server-list scan.

Right now the hosting interface is lopsided. In the test's stub implementation, `startHosting` returns a bool (false in the stub). `setServerValue`, `setPlayerValue`, `removePlayer` and `setPlayerLimit` return void. A host that cannot bind, or that rejects a key before or after starting, has nowhere to report it. I'm moving all five to a shared `HostResult` type with a `HostOk` success value, so callers test one kind of value throughout. A bool for the setters would say that something failed but not why, and hosting has several distinct failures worth telling apart. The interface change means every implementer has to follow, including the stub in this test, which should now return `HostOk` everywhere. The real `VelnarLanHost` and its callers need a look to update their signatures and any code that checks `startHosting` as a bool.

The test should also check the whole path end to end, not just the signatures. On the simulated LAN I set a bind address of 10.0.0.9 and create a host through `CreateHostClass`. I set `mapname` before starting, because setting values before hosting should work too. Then I start it with port 0 and expect it to settle on 22000, which I take to be the default port.

Next I run a full update on the server-list service. I step the service, the host and the simulated clock together, bounded at 10000 steps, so a broken reply cannot hang the run. Finally I assert that matchmaking has server data for 10.0.0.9:22000. That fixes in place that a hosted game answers discovery and gets listed.